A notice a screen raises through the snack bar stays on screen after that screen is left. If its page closes, or another page is pushed over it, the snack bar keeps floating at the bottom of the navigator. It then lies over the new page's controls and speaks about a screen the user no longer sees. A screen's notice should go when its page closes or is covered. It should stay under a dialog of that same screen. A notice raised by no screen should stay as it does today.

Today the free function showSnack looks up the Navigator for the context and hands text and options to its one SnackHost. The host keeps no record of who raised the notice. So a notice outlives its screen until its display time runs out, or forever if it is persistent. Navigator::arrange already raises the snack host above the routes on every stack change. That makes it the natural place to decide whether the notice may still show.

I will give SnackHost an optional owner. The free showSnack passes Route::of(context), and the host keeps that owner in a QPointer plus a separate flag. The flag matters because the owner can be deleted when its route closes. The QPointer then reads null, and I still need to know that the notice belonged to a route. hideSnack clears both. At the end of arrange, if a route-owned notice is showing and its owner is null, inactive or hidden, the notice is hidden. I check in arrange rather than hooking push and pop one by one, because every change already ends there. A dialog over the screen should probably leave the owner active and visible, so the notice stays. That needs a look in how dialogs set isActive. A notice from snackHost()->showSnack directly has no owner and is never touched.

The test should pin down several cases. A notice stays over a dialog of its screen and goes when the page is popped. A persistent notice goes when another page covers its page, and it does not come back when that page pops. An ownerless notice survives a push and a pop.